When a remote serial server floods data to the network device, the reader wakes and reads once per small TCP segment, often only a few hundred bytes. That costs too much CPU and throughput compared with reading the pseudo-terminal directly. A flood should instead be taken in a few large reads.

Right now ioLoop polls the socket with an infinite timeout and calls readSocket as soon as POLLIN shows. A server that forwards whatever its serial side just produced sends many small segments, so every segment costs a wake-up, a lock and a read. The window only takes the bytes once a tick anyway, so a short delay loses nothing. I'll have readSocket report how many bytes it read through an out-parameter. When a read finds something but less than a quarter of kReadBytes, the next poll drops POLLIN from the socket's mask and waits kGatherMs. If that poll times out, gathering ends and the loop reads everything that has piled up.

A timed sleep would be simpler, but it would also hold up a close, a write or room coming free. The poll I'm using still watches m_ioWake and POLLOUT, so those are served at once. If the mask ends up empty, the socket slot goes to -1 as it does today. A zero-byte or failed read leaves gathering off. The bench should then show the flood coming in through ser2net near the plain-reader rate without much extra CPU.